When a guarded boundary catches a failure, status.log records nothing unless that call site opted in. Most failures therefore leave no trace in the log, and the log is where users look first. I want every caught failure to leave exactly one line, "name: error text", whenever logging is switched on. The line must never include argument values, even though the in-memory error report keeps them. A description spanning several lines should still make a single entry. A success, or logging switched off, should leave nothing. If the log itself cannot be written, the failure's own report must remain the last one.

Today `guarded` takes an optional `GuardOptions`, and only the boundaries that pass `GuardOptions {true}` write their failure to status.log. The existing tests show this: the password test loops over a `logOnFailure` flag, and the switch test passes the option explicitly. Every other boundary builds its report, which holds the argument values and stays in memory, and writes nothing to the log. Whether a failure shows up in the log depends on a choice each call site had to remember. That is the gap. Logging every caught failure should be the default, and the single control should be `App().LoggingEnabled`.

I'll drop the option and have the failure path always try to append one entry: the boundary's name, a colon, and the description it already derives. The new test pins the description for each kind of failure. A numbered `Raise` gives its own text. `ENOENT` through `RaiseFileError` gives "Path not found". A `std::filesystem::filesystem_error` gives "Path/File access error". Any other `std::exception` gives its `what()`. A throw of something that is not an exception gives "Internal error". The name string passed in, such as "modX.P(strA,lngB)", already lists only parameter names, so using it verbatim keeps values like "argument-value" and 4711 out of the file. The report still has to show "modX.P(strA='argument-value', lngB=4711)".

The obvious route is to call `LogEvent` from the failure path. It won't do, because `LogEvent` is itself a `guarded` boundary. If the append fails, `LogEvent` would build its own report naming `modGeneral.LogEvent` and overwrite the one the user actually needs. Once every boundary logs, that path would also reach back into the guard that is already handling a failure. So I'll split the raw write out of `LogEvent` into a plain function that returns the errno from `platform::fileops::Append`. `LogEvent` keeps its behaviour by raising on a nonzero result. The guard calls the plain function and ignores the result, so a dead log loses the trace line and nothing more. The logging check moves into that function, which means `LoggingEnabled = false` still yields no file at all.

Descriptions can span lines. An FTP or SMTP reply, for instance, may carry CR LF, and text after a break could look like a separate stamped entry. The expected entry for "550 Gone\r\n09/12/2026 01:25:14 Backup done" is one line with the break turned into a single space. I need to check what `RemoveChars` and `ShownText` already do with CR and LF. The fold to one space probably has to happen on the description before it reaches the append, so `ShownText` doesn't render those bytes as `\xNN`.

Other call sites that pass `GuardOptions` must lose the argument, and the type goes away. Boundaries that used to fail silently will now write a line, so tests elsewhere that read the whole log may need updating. The password test changes from toggling the option to toggling `App().LoggingEnabled`. It must still find no "s3cr3t" and no "Value Of" in the report or in the log.

Tests should cover each failure kind against the exact entry `kStamp + name + ": " + text + "\r\n"`. They should show that neither value appears in the log while both remain in `LastErrorReport()`, and that a succeeding body leaves no file. A second test should inject an `EIO` fault on append to the log and check four things: `guarded` still returns false, the last report still contains "Call Stack: modX.P()", it contains no "LogEvent", and `Err().Number` is 0. After clearing the fault, the next failure should log normally.